The test helper that builds in-memory dialog templates has grown more surface than the tests use. GetControlCount and GetSize have no callers. The per-class convenience adders (list view, header, edit, button, static, list box) are one-line forwards to AddControl, yet each has a separate out-of-line body in the source file. Trim the helper so that only what tests actually call remains, and keep each one-line adder next to its declaration. Existing callers of the adders must compile and behave as before.

CDialogTemplate keeps the whole DLGTEMPLATE in a vector of WORDs, m_words. AddControl appends an item and increments the count word at kCountOffset. GetTemplate hands out the buffer's data pointer. GetControlCount reads the count word back, and GetSize returns the buffer's size in bytes. I find no callers for either one, so both go, along with their declarations. The wider test-support code is being pruned the same way, for example the capture helpers that nobody uses. Before removing them I still have to search the whole project for any use of them.

Each of the six typed adders (AddListView, AddHeader, AddEdit, AddButton, AddStatic, AddListBox) is a single return AddControl call with a fixed class name: WC_LISTVIEWW, WC_HEADERW, or the literals Edit, Button, Static and ListBox. Their default styles already sit in the header. Splitting a one-liner from its defaults across two files makes a reader open both just to learn which class and style a control gets. I could delete the adders and have tests call AddControl directly, but the named forms read better in test setup and carry useful default styles, such as WS_TABSTOP on buttons. So I move the bodies inline into the class declaration and keep every signature and default unchanged. The text and style arguments must pass through to AddControl in the same order as before. AddControl, GetTemplate and the LPCDLGTEMPLATE conversion operator stay as they are.

Nothing should change at run time. The dialog tests that chain AddButton and AddEdit, like the tool-tip dialog fixture, are the check. They must still build, and the controls must still be found by ID once the dialog is created with CreateIndirect. A clean build is the other check: it confirms that nothing still references the removed count or size accessors.